AudioFifo's push accepts only mutable float audio blocks, so callers holding a read-only block (for example from a const buffer or a read-only processing context) cannot push into the FIFO without casting constness away. Push should accept read-only block sources, since it only reads them.

Right now AudioFifo has two push overloads. One takes an AudioBuffer<float> and the other takes an AudioBlock<float>. The buffer overload has its own copy of the logic. It resolves a negative count to the source length, returns early below one, calls prepareToWrite, copies the two regions per channel with copyFrom, and then calls finishedWrite. The block overload probably duplicates the same steps. Push only reads from the source, so demanding a non-const block is needlessly strict.

I'll change the block overload, in both the header and the source file, to take AudioBlock<const float>. The buffer overload then just wraps the source in a const block and forwards count. That removes the duplicated logic and keeps the documented count semantics in one place. I still need to check that AudioBlock<float> converts implicitly to AudioBlock<const float> so existing callers keep compiling. Tests should cover a negative count (writes the whole source), a count of 0 (writes nothing), a count larger than the free room (excess dropped), a write that wraps around the ring, and that both overloads produce identical contents.